ASCII case-insensitive comparison and case conversion are written out by hand in several places: JSON key matching, route lookup, Basic auth prefix checks, content-type extensions, and SQL keyword uppercasing. The copies differ slightly and can drift apart. One shared implementation should serve all of them, so behaviour stays consistent and easy to maintain.

Here KeyEqualsFold compares two string_views. It returns false on a size mismatch, then lowercases only 'A' through 'Z' on each side and compares byte by byte. That loop is almost a copy of the route-matching EqualsFold in the shell code, and StartsWithFold in the auth parser follows the same pattern. The lowercasing loops for file extensions repeat it again. Some copies go through std::tolower or std::toupper, which can vary with locale. Others use an explicit A–Z range. I want all of them to call one ASCII-only helper in core/ascii.h.

I keep KeyEqualsFold as a thin wrapper so its callers stay unchanged. The shared EqualsFold has to keep the exact semantics: a length check first, and only ASCII letters folded, so bytes outside A–Z, including non-ASCII ones, compare as-is. I also check that the other call sites include the header. Tests should cover different lengths, mixed case, and non-letter bytes that sit near the ranges, such as '@' and '['.